Caches that keep scaled copies of a picture have no cheap, reliable way to tell whether a picture is the same one they scaled before, or whether its pixels have since changed. Each picture, and any copy of it, needs an identity that such caches can key on.

Today a Picture carries only its width, height, alpha flag and pixels, and it uses the compiler's copy and move. A cache of scaled copies could key on the address, but addresses get reused. It could hash the pixels, but that is slow. I want each picture to hold a 64-bit id taken from a process-wide atomic counter. The counter starts at 1, so 0 is never issued and a cache can probably use it as "none". Every construction except a move takes a fresh id through the member initialiser. That covers the private sized constructor too. Touch() lets code that writes through pixels() say that the content has changed.

Copies are the subtle part. A copy may later be edited independently, so it must not share the source's id. The copy constructor copies the fields but lets id_ initialise itself fresh. Copy assignment copies the fields, skips self-assignment, and then calls Touch(). Moves keep the defaults: the id travels with the pixels, which is correct because the content has the same identity. One side effect is that a moved-from picture keeps the same id as its destination; that is probably harmless, but it is worth checking. Tests should check that separate pictures get distinct ids, that a copy differs from its source, that assignment changes the target's id, that self-assignment leaves it unchanged, that a move keeps the id, and that Touch() changes it.